When Vantor runs from a build tree, or is started from a terminal, the app-in-front detection names it wrongly. Its windows have class "vantor" and no desktop entry, or they sit in the terminal's systemd unit. The result is "vantor" or the terminal's id. It should name the program's own process by its real app id, whether or not it is installed, so that Vantor recognises itself when it is in front.

Today `FrontAppIdentity::ofProcess` looks at the process's cgroup first, then its Flatpak info. `ofWindow` then falls back through the Wayland app_id, the StartupWMClass match, the desktop-file id and finally the raw class. For our own process none of these is reliable. Launched from a terminal, the cgroup names the terminal's scope or service, so we get that app. From a build tree there is no desktop file, so the bare class "vantor" comes out. The program already knows its own id, so it should tell the identity outright rather than have it guessed. I considered adding a desktop entry or special-casing the class, but neither fixes the terminal-unit case.

I'll give the class a `nameProcess(pid, id)` that stores a single pid/id pair. `ofProcess` checks it before the cgroup, after the existing `processID <= 0` guard. One pair is enough because only our own pid gets named. `makeFrontApp` takes an optional own app and names `getpid()` with it, and `makeDesktopWorkspace` passes that through, defaulting to none. The header comment on the rule needs to say this comes before everything else. A test should name pid 10 with a window class, app_id or nothing at all, and expect the named id each time. It should also check that other pids, and a window with no pid, keep the normal rule, and that an unnamed pid still gives nothing.